Across the shell code, GLib, WebKit and libsndfile resources are released in several different ways: small local deleter structs, decltype(&g_free) pointers, a gtk-specific string holder, and manual unref calls. Ownership should be expressed one consistent way everywhere, so that each resource is released exactly once, early returns included.

In the hostname canonicaliser, the result of g_hostname_to_ascii is held in a std::unique_ptr with a file-local GFree deleter struct. Other files repeat the same idea with their own UriUnref, SndfileCloser and decltype(&g_free) holders, or call unref by hand after use. The duplication is the problem, and a manual unref is skipped if code ever returns between acquire and release. I'm adding one shared header, shell/owned.hpp, with an Owned template parameterised on the free function and a CString alias for g_free'd strings. Then each site uses that instead of a bespoke deleter.

Here I drop GFree and declare ascii as CString. The null check on g_hostname_to_ascii failure and the ascii.get() copy into text stay as they are, so behaviour doesn't change. I need to confirm this file gets CString by name within shell::acl, probably through an include in its header, since no new include is added here. Existing hostname tests, for valid IDNs, invalid ones and non-UTF-8 input, should still pass unchanged.